The stack and heap container kinds each carry their own copy of the same array-backed plumbing: element storage plus identical size, save, get-all and delete-all methods, and nearly identical load loops. Any fix to dump format or locking has to be made twice and can drift. I want both kinds to share one implementation of this common behaviour. Their observable behaviour must not change: dump output, what loading accepts, element order, and the results of their kind-specific operations.

Today stack_adt and heap_adt both derive directly from adt<K>. Each holds a private elem_array<K> a_ and overrides size, save, get_all and del_all with the same bodies. Those bodies take a read or write lock, write the header, the count and the raw elements, copy into the output list, or clear the array. Both constructors also pass kind, scalar_traits<K>::id, scalar_traits<K>::desc and u08_desc to adt. Their load methods are the same count-then-elements loop. The only difference is what happens to each element: the stack appends it with push_back, while the heap calls push so heap order is kept.

I'll add a shared array-backed base that owns a_. It takes only the kind in its constructor and fills in the type and value descriptors itself, so the stored descriptors must stay as they are now. It implements size, save, get_all and del_all once. Because the base is a dependent type, each subclass needs a using declaration for a_ so the existing get_last, del_last, get_min, push and the other members keep compiling unchanged.

I won't move load into the base, because the stack and the heap must insert elements differently. Instead I'll use a common helper that reads the count and hands each element to a callback. The caller still holds the write lock. Error behaviour stays as it is: a short body returns false, and elements read before the failure remain. A no-op reserve hook is fine for now.

Tests should check that a stack and a heap each round-trip through save and load with byte-identical dumps. The stack must keep its order and the heap's minimum must come out right. A truncated body must return false. size, get_all and del_all must behave as before.